During a ban request, the pauses between the "writeBans", "loadBans" and "bans" commands are plain sleeps. While they run, incoming server datagrams are neither taken in nor acknowledged. On a busy server this can lose or confuse messages. The pauses should keep receiving and acknowledging datagrams, and a stopping program should not wait them out.

Today requestBans sends "writeBans", then calls session.clock().sleepMs(kBanRequestPauseMs), sends "loadBans", sleeps again, and then sends "bans" with its reply parser. For the length of each sleep, nothing reads the socket. A busy server reuses a message's sequence 256 messages later, so unacknowledged messages can pile up and be mistaken for re-sends. The Session now offers pauseAfterCommand(pauseMs). It waits until pauseMs have passed since the last command and polls every kCommandWaitPollMs. While it waits, it takes datagrams in and acknowledges them, and holds them for the next pump step, so the session state does not change mid-wait. It also returns early when m_stopping is set.

The simplest fix is to swap both sleeps for that call. Keeping a raw sleep would go around the new mechanism. One point to note: the pause is now measured from the last command's send time, not from when the wait starts, so the wait is probably a little shorter than before. A test should check three things. Datagrams arriving during the pause are acknowledged and then handled in order by the next pump step. The ban commands still leave at least kBanRequestPauseMs apart. The wait ends at once when stopping.